Property listings and per-property statistics count units that are rented, sold and available. Units under maintenance, which are out of service, are not counted anywhere. Owners then cannot see how many units in a property are unusable. Both the property list and the property stats should report that count.

Today getAll returns total_units, rented_units, sold_units and monthly_revenue for each property. getStats returns total_units, rented, available, sold, total_income and total_expenses. Units with status 'maintenance' fall into total_units but have no figure of their own, so the gap between the totals and the listed counts goes unexplained. The fix is to add one more count subquery to each query, written the same way as the existing ones with the +status form: maintenance_units in the list and maintenance in the stats. The header doc comments need to describe the new keys as out of service.

In getStats the placeholders are all filled from the same id. QVariantList(6, id) has to become 7, otherwise the last placeholder is left unbound. The existing test that checks an empty property's stats compares against the exact key set, so it needs the new key. The expectations for getAll should probably also cover a unit in maintenance. A test should check that an empty property reports zero maintenance and that a unit set to maintenance shows up in both results.